The rename options value type also knows what the panel's Reset button keeps and clears, through a restore helper that keeps the two selected date formats and the trim length. That duplicates panel behaviour in a plain snapshot that a run fills fresh for every file. The options struct should hold only values and their start-up defaults, with Reset left to the panel.

Today RenameOptions has restoreResetValues(), which builds a fresh default instance, moves datePrefix, datePostfix and trimLength across, and assigns it back. That is Reset's rule stated on a struct that, as the options page comments put it, is filled fresh from the controls for every file. Nothing in a run needs it, and its only purpose is the panel's Reset. It also forces the header to pull in <utility>. The starting texts "File_", "_File" and "50" are written as literals in the struct, so the panel cannot share them without repeating them. I'm dropping the helper and <utility>, and moving the texts into limits as defaultPrefixText, defaultPostfixText and defaultTrimText, next to defaultCountText. The struct's members then start from those.

With the helper gone, resetKeepsDatesAndTrimLength tests something that no longer exists, so it goes along with its slot declaration. startValues stays and still checks that trimLength starts as "50", that prefixText starts as "File_", and that the find and replace texts start empty. Reset's behaviour still needs coverage where Reset now lives, probably the options page driving its own controls back to these limits values. I need to check that some test there pins down that both date selections and the trim length survive Reset while the other fields return to their defaults.